Today the parameter facts for the Drollicant plugin are kept in several places: the Mac editor hardcodes the Flighty and Genteel addresses, the knob count and a switch threshold, and the LV2 description copies names and ranges from whatever the live parameter tree reports. These copies can drift apart, and a host could then move the wrong control. I want one authoritative description of the parameters that every consumer agrees with, plus a test proving each address moves only its own kernel field.

At present the view controller declares kFlightyAddress as 6, kGenteelAddress as 7 and kKnobCount as 6, and keeps its own copies of kSwitchThreshold, kSwitchOn and kSwitchOff. The LV2 builder walks the tree's allParameters and decides which ports are boolean by checking for kAudioUnitParameterUnit_Boolean. The render block and the tree observer each write to DrollicantDSPKernel fields through whatever mapping they use. So nothing guarantees that address N, its identifier, its switch-ness and the kernel field it writes all line up. I'm making kParameterTable the single source, with switch behaviour (isSwitch, heldValue), initialValue, and kernel read/write keyed by address. The editor derives its addresses from kFlighty and kGenteel, derives its knob count from kFlighty, and gets a static_assert that the last knob is continuous and the next row is a switch. The LV2 builder takes the port metadata from the table and takes only the starting value from the new unit, falling back to initialValue when a parameter is missing.

The test needs to pin the routing itself. For each row I start from a fresh kernel and write a distinctive value: 0.875, or kSwitchThreshold for switches, which sits exactly at the threshold. Then I check that only that row's field changed to heldValue(written), that the value reads back, and that initialValue matches kDefaultValues. I also check that just below the threshold a switch holds 0 while a knob keeps the raw value. Finally, an out-of-range address (kParameterCount) is rejected, leaves the kernel untouched, and parameterAt returns nullptr for it.